The station filter field currently sits as a separate widget above the station list. The list and the pages beside it are split by a QSplitter whose state the window saves. The field should instead sit at the top of the list, inside its frame, so the two read as one control. The list's width should still be draggable and remembered for every tab and for the next start.

Today StationFilter takes a QLineEdit from the form (ui->stationFilterEdit) along with the list, the model and a parent. It only connects the edit's textChanged and the model's reset, insert, remove and dataChanged signals to apply. To place the field inside the list's frame, I let the filter create its own QLineEdit as a child of the QTreeView. The filter is parented to the list, so the constructor needs only the list and the model. Because the field is a plain child, no layout positions it. I reserve room by setting the list's top contents margin to the edit's size hint plus 4, which pushes the frame's contents and rows down. I also install an event filter on the list so that each Resize sets the edit to the full list width, with a height equal to the top margin minus 4. The placeholder text, clear button and minimum height of 35 move into the constructor too. I expose the field through edit() for callers.

Other code has to follow. The .ui file probably drops stationFilterEdit and the splitter. RouteForm drops stationSplitter() and offers stationListWidth() and setStationListWidth() backed by ListWidthGrip. MainWindow stores an int under window/stationListWidth instead of splitter state. The test should drag the grip and check that the list's width holds across tabs and after a restart. It should also check that the grip stays flush with the list's right edge.